Maintenance downloads are put in place without any check, so a damaged or tampered file from one patch server can replace an installation file. When a requested key looks like an MD5 digest, the fetched file should have to match it, or the next server should be tried.

Today SplitMaintenanceRequest only splits the request line into names and, under direct naming, fills in targets. Otherwise PairMaintenanceTargets resolves targets from the checksum list. Nothing records what content a file should have, so Maintain decompresses whatever a server sends and moves it into place. Keys in the checksum list are often MD5 digests already, so the key itself can serve as the expected value. I'll add DigestOfKey: exactly 2 * kDigestBytes characters, all hex of either case, lowered so it compares with DigestText output. Anything else gives no digest and stays unchecked.

I only set digests outside direct naming, because under direct naming every name is a file name. A file that happens to have 32 hex characters must not be mistaken for a digest. The header field and its comments need updating. Maintain then needs a check after decompression that deletes a mismatched file and fails the step so failover moves to the next server. Tests should cover mixed case, length off by one in both directions, a non-hex character, and direct naming.